The tile list class does more than hold tiles. Its interface also carries the item writers that put sizes, counts, pixels and attributes on a stdio stream, plus the picture import from PCX and BMP files. Every user of the container therefore pulls in stdio and picture types. I want the list to be only the container. Writing items and cutting pictures into tiles should stay available under the same names, with the list passed in, and keep exactly the same output and results.

Today TileList declares WriteSize, WriteCount, WritePixels, WriteAttrs and WritePixelsAttrs, each taking a FILE* and, all but WritePixels, a width code. It also declares AddPictureTiles, AddPcxPicture and AddBmpPicture. That is why the header includes cstdio and forward-declares Picture. The writers return false when head_ is null or there is no stream. WriteSize and WriteAttrs return true after writing nothing when the code maps to zero bytes. WritePixelsAttrs still writes pixels in that case. TileSet has the same mix of container and file handling, with its save and load members. I'm splitting both the same way.

I'll move the writers and the picture import out as free functions that take the list as their first argument, and drop cstdio and Picture from this header. The writers currently read private members: head_, count_, width_, height_ and tileBytes_. head() and GetCount() are already public. I still need to check that width, height and tile byte size can be read from outside, and add accessors if they can't. The picture import has to know whether Create refused its size before it asks for a scratch node. pool_ is private, so I'll add IsUsable(), true exactly when a pool exists. IsFull already treats a missing pool as full, but that is a different question. Callers such as the benchmark and tests probably need their includes and call sites updated.

The tests should keep pinning the exact bytes through the new call form. That covers little-endian values in byte, word and dword widths, and no output for bad codes on size, count and attrs. WritePixelsAttrs with a bad code should still write only pixels. A count of 300 written as one byte should give 0x2C. All writers should return false once the only tile has been removed.